The Programming menu's write checks (backup before write, verify after write, preview before write) are kept in their own small text file, `writechecks`. The port name is kept in another, `port`, and each new setting would bring yet another file. These preferences should live together in the shared INI file beside `parameter`, with the write checks in a group [write]. Users upgrading must keep what they had set, so an existing `writechecks` file has to be read and carried over once. A missing or damaged value should still read as off.

Today ParseWriteChecks reads a `writechecks` text file line by line. It splits at the first '=', trims both sides, and compares the key against three constants, kBackupKey, kVerifyKey and kPreviewKey. A value of exactly "1" sets the matching flag. SerializeWriteChecks writes the same three lines back. LoadWriteChecks opens the file in the preferences directory, reads at most kMaxFileSize bytes and parses them, so an absent file gives all checks off. SaveWriteChecks creates the directory if needed and writes the file atomically. Preferences is moving its port name into the shared INI file through the helpers in app/PreferencesIni.h, and the write checks should follow the same path so each setting no longer needs its own file.

I want each check's name written once. The old file key and the INI key are the same word, with the INI key under "write/". So I keep a small table, kChecks, that pairs each name with a pointer to its member of WriteChecks. IniKey builds the "write/…" key from it. Parsing, loading and writing the INI then all loop over that one table, where otherwise three if-chains would drift apart. The parse loop has no break, so if a key appears twice in an old file, the last line wins, as it does now.

Loading first calls CarryOverOldFile with the name "writechecks" and the same size limit. Its callback parses the old text and puts the flags into the INI through PutWriteChecks. Preferences uses the same hook for `port`. After that I open the INI with OpenPreferencesIni and read each flag with IniFlag. I take that helper to map a missing or non-boolean value to off, which matches the header's promise that a damaged value reads as off. That still needs a check in PreferencesIni. Saving opens the INI, writes all three flags and returns SavePreferencesIni. The explicit mkpath and WriteFileAtomically go away, and I am trusting the INI helpers to create the directory and report failures; that is worth confirming too. The local variable c becomes checks for readability.

SerializeWriteChecks has no use once nothing writes the old format, so it leaves the header. ParseWriteChecks stays public, documented as reading a `writechecks` file, because the carry-over needs it and the tests exercise it. The header comment should describe the INI group [write] and the one-time carry-over. The parse test loses its round-trip line through SerializeWriteChecks but keeps its table of texts and expected checks. The includes change as well: QDir, QFile and CodeplugFile.h are no longer needed, and PreferencesIni.h comes in.

Tests should pin down a few things. A directory holding only an old `writechecks` file loads the same flags it held. After that first load, the INI has those values under [write]. Saving and loading round-trips every combination of the three flags. A missing INI, or one with garbage in a [write] value, reads as off. I also want to check whether the old file is removed or kept after the carry-over, since that decides whether a later edit to it would be picked up again. That behaviour belongs to CarryOverOldFile, and I should confirm it there rather than assume it.